The playlist window's buttons don't match the rest of the player. They use an older flat speed-button widget and don't size to their captions, so they can look cramped or inconsistent next to the main window's transport buttons. Playlist buttons should look and size like the player's other flat buttons.

Right now TFormPlaylist::AddButton creates a TFlatSpeedButton owned by the form and parented to the given widget. It sets the name, caption and hint, and wires OnClick to the member-function handler through a lambda. Nothing sizes the button from its caption, so its geometry comes from the speed-button defaults or from whatever layout code runs later. That is probably why playlist buttons don't match the transport buttons. I'll switch the construction to TFlatButton and the return type to TFlatButton*. Then I'll call the shared FitFlatButton helper from player/TransportButtons.h right after wiring the handler. That way the fitting rules live in one place and aren't duplicated here.

The form header declaration of AddButton needs the same return-type change. Any member pointers or callers that store the result as TFlatSpeedButton* need a look too. I also need to check that FitFlatButton tolerates captions that are empty or icon-only. A test should confirm that each playlist button ends up a TFlatButton, is at least as wide as its caption needs, and still fires its handler on click.